The Photo menu in the main window is always clickable, even when it holds no items, so users open an empty dropdown. It should be disabled while empty and become enabled as soon as an item is added. It should be disabled again when the last item is removed.

The MainWindow test checks the size, title, menus and standard shortcuts like Undo, Redo, Quit and Settings. It does not check whether the Photo menu's menu action is enabled. Photo items are probably added and removed over time by other parts of the app. Nothing ties the menu's enabled state to its contents, so an empty Photo menu can still be opened. Setting the state once at construction would not be enough. The menu must track its action list, so I want to react to action add and remove events on photoMenu(). A per-caller update after each addAction would miss items that other code adds.

In the test I want to pin down three things. The menu action starts disabled. Adding an action such as "Rotate" enables it right away, with no event loop turn. Removing that action disables it again. Because the update has to happen synchronously, an event filter or a changed-signal hook on the menu fits. A deferred timer would not.